When a stop unloads plug-ins and one call into a plug-in never returns, the bounded wait gives up on it. A later stop then waits on that same stuck call again for the full time. The plug-in also stays loaded, since calls still show as running. A call that an earlier wait already gave up on should not hold back later waits.

Today PluginAbstract keeps a list of call names in m_running. waitForCalls blocks until that list is empty or the timeout passes. CallScope's destructor notifies only when the list becomes empty. The manager's unload waits up to a deadline and deinits the plug-in only if that wait succeeds. A call that is stuck forever therefore makes every later stop wait the full deadline again. I want a wait that can skip calls running on threads the thread pool already marked as given up. To do that, each running entry has to record the thread it runs on, as a name plus a std::thread::id. I would rather match on the thread than on the call name, because the pool marks work by thread and two calls can share one name.

In this header the list element becomes a small private struct. CallScope's iterator changes type to match. I expose runningCallThreads(), and waitForCalls takes an optional set of ignored threads, defaulting to empty so existing callers behave as before. Because the predicate is no longer "list empty", the destructor has to notify on every erase; otherwise a waiter that ignores the last remaining calls would never wake. The manager collects the given-up threads once, before it loops. When the wait fails, it calls the pool's giveUp on the threads still running. It still deinits only when runningCalls() is empty. A test should check three things. A wait that ignores the only running call's thread returns true at once. The same wait without the ignored set times out. A wait with one ignored call and one normal call wakes when the normal call ends.